The shape sources that write EPS do not follow the project's formatting rules. The EPSInk include sits after the shape headers instead of in alphabetical order, and the continuation lines of long stream chains are indented one column too far. Tidy them so the files stay consistent and formatter runs stop producing noise.

Each shape's WriteEPS file includes "voq/image/EPSInk.h" after the "voq/shape/..." headers, probably because it was appended when EPS output was added. Our include blocks are otherwise sorted alphabetically, so "voq/image" belongs after "voq/geometry2d" (or "voq/foundation") and before "voq/region2d" and "voq/shape". Several `ps << ...` chains also wrap onto a continuation line with one extra space, so the `<<` does not line up under the first `<<` of the statement. That happens in CRectDisp::WriteEPS and in the line, fan, rotated-rect, point, spline and text writers. I'll move the include into sorted position and realign those continuations. In CTextDisp there is one anchor line that is too long, so I'll wrap it the same way.

Nothing semantic changes. EPSInk.h is still included, just earlier, so I need to confirm it doesn't rely on something those shape headers used to define before it. The emitted PostScript text is identical. Rebuilding the EPS writers and comparing their output before and after is the right check.